Screen readers get nothing useful from the supervisor screen. Its entries and buttons have no spoken names or descriptions, and the parameter entries do not give their unit or the range the check accepts. A supervisor who cannot see the screen has to guess what each control is for. Every control should read out clearly, in reading order.

Today SupervisorView holds only the focus and the queued information boxes, so the window has no text it could hand to a screen reader. Other screens are getting the same treatment through a shared AccessibleTexts type keyed by each screen's control enum. So the supervisor screen should carry an accessible field in its view, and a free function SupervisorTexts should return the name and description of each control in reading order. Unlike the export and session control screens, this text does not depend on state. I can build it once, in the SupervisorLogic constructor, and it then stays fixed.

For the parameter entries, I want the spoken range to come from the same ParameterRange constants the check uses. That way the spoken text cannot drift from the validation, and both bounds are included. The window side still needs a look to make sure it applies these texts. A test should compare SupervisorTexts() against the view and check that each parameter's range matches its check.